The comments in the transfer tests, which cover CSV and .xlsx export, import back, names turned into master rows, the stored mapping and the import dialogs, have grown long. They restate what the assertions already say, repeat background covered elsewhere, and wrap over three or four lines where one or two would do. The CSV export test also asserts the same facts twice: as raw substrings and again through the parsed records. I want the comments short and to the point, and each fact asserted once, so the tests read quickly. Test behaviour must not change.

The file opens with a three-line summary that ends with "on a fresh account set with scripted prompts". That is fixture detail the includes and setup already make plain. Most comments above helpers and test slots follow the same pattern: a sentence for the subject, then a parenthetical or a second sentence that restates it. Examples are "the IDs are new" in the round-trip test, the note that the encodings are covered by the CSV text tests, and the LIKE-pattern explanation in storedMappingPerTable. I mean to reduce each one to the claim the reader needs in order to follow the assertions below it. Two lines at most, usually one.

I have to keep the comments accurate while cutting them. Some facts must survive because the test actually checks them. The header row and the data rows end in CR LF, and there is no hidden key row or ID column. The file is UTF-8 with the byte-order mark, and no work file stays beside it. In the .xlsx test the 产品 column is worksheet column C at 1230 ÷ 123, and all of A1:K3 is written. The header is bold on (255, 192, 128) with thin borders, and money and dates are numbers in the grid's formats. Among the rest: an empty name becomes 其他 and is created once, the staff 其他 is not doubled, and surrounding blanks or ASCII case create no second master while the first spelling stays. An unreadable date or number refuses the whole file and leaves no rows or masters behind. I will merge the separate sentences about bad dates and numbers into that one statement, because the assertions treat both the same way.

The one real code edit is in exportCsvWritesWhatTheGridShows. Right now it checks the text for "ID\t", and it also loops over three raw substrings: the quoted "螺栓, M8" field, the doubled-quote customer, and the date. After that it parses the CSV and requires 3 records with 11 fields in the third. The startsWith check on "序号\t,销售日期\t,产品\t,客户\t," together with the fixed field count already pins the column layout, so the separate ID check adds nothing. The quoted-name substrings are probably checked field by field through the parsed records further down. I still need to confirm that before I drop them.

I will keep one raw-text check for the date, written with its surrounding commas as ",2026.03.01\t,". The commas anchor it as a whole field, so it cannot be satisfied by a partial match inside some other cell. The raw check is still useful because it shows the date is written with the trailing tab, in the dotted form, before any parsing happens. I am not adding a helper or any new assertion machinery. Every other check stays as it is.

The same tidying is going through the sibling test files. In the grid-loading tests, the separate keys and titles declarations become one, and the rows-and-header check becomes a single QCOMPARE. In the print preview tests, the font assertions are gathered into two combined checks, and a page-count check is removed. In the workbook reader tests, the long opening list becomes one sentence. I will keep this file in that style and not rearrange its structure.

As for verification, the test slots, helpers and data are untouched apart from the export assertion. The suite should pass exactly as before. The one thing to check is that the shortened export test still fails if the ID column or the key row leaks into the output, and it does: the header prefix or the 11-field count breaks in that case. A date not written as a field of its own is still caught by the anchored field check.